Every JSON reply is parsed into a flat table of nodes, and a manifest can produce tens of thousands of them. That table is rebuilt for every reply, so each node's size adds up. Today each node carries fields that are never used at the same time. It also carries two fields that only matter when the lenient fallback parser runs. The strict path, which handles almost every reply, pays for both. I want each node cut down to 32 bytes. Everything callers see must stay exactly as it is, for both strict and lenient parsing.

At present a JsonReply Node holds `count` for arrays and objects and `size` for a string's UTF-8 bytes or a number's literal. It also holds `lenientText` and `lenientKey`. Those two are 1-based indices into `m_lenientStrings` that only `addLenient` sets, so that a string with a lone surrogate can be handed back exactly as QJsonDocument holds it. A node's `type` already tells us which of `count` and `size` means anything. A container has no text and a string has no children, so the two fields never carry data together. The lenient indices are dead weight on every strict parse.

I will merge `count` and `size` into one `length` field and note in its comment what it means for each type. A union would do the same job, but plain field sharing keeps the default of 0 and avoids any tagged-access rules. Narrowing the integer types would not help, because the counts are already 32-bit and `parse` relies on that with its `INT_MAX / 2` guard. I will move the lenient indices out of Node into a separate vector of small `{text, key}` records, `m_lenient`, indexed by node. It stays empty for a strict reading, so the strict path never touches it. This should bring the node down to the 32 bytes the new comment will state.

The side vector is filled by a helper, `lenientAt`, which grows it on demand to cover the node index it is asked for. That matters for keys. `addLenient` assigns the key after the child has been created, and the child index can run past anything recorded so far. Entries that are never set stay 0, which keeps meaning "none." `parse` must clear `m_lenient` along with the other tables. Code that reads the lenient indices now has to look in `m_lenient` and treat a node past its end as 0. Those readers still need a look. The same goes for every use of `count` and `size`: `first`, `text`, the simdjson walker, `Value::size`, and `setText` and the element and member counts in the lenient path.

Tests should pin down a few things. Array and object sizes and `first()` on empty containers must be unchanged. String and number `text()` must still return the right lengths. Strict parses must come out identical. A lenient parse containing a lone surrogate, both in a value and in an object key, must still round-trip through the kept QStrings.